The test peer's message decoder in Poll is a long switch with one hand-written case per host message id: 2 and 4, 3, 5, 41 and 50. Every case repeats the same kind of read calls, so adding a message or checking one's field order means hunting through nearly identical branches. I want the decoder to make each message's field order plain and compact, one message per entry. Decoded results must stay exactly as they are, and unknown ids must still be reported as unknown.

Today Poll feeds the received block to reader.Feed, and the callback switches on the message id. Ids 2 and 4 read a line and then four bytes. Id 3 reads one byte, and id 5 reads a line. Id 41 reads three ints, two bytes, an int and a float, with the float truncated to int64_t. Id 50 reads an int and two bytes. Any other id returns Parse::Unknown. After the switch, a failed r.Ok() gives Parse::NeedMore; otherwise the Msg is appended to got. All of this works. It is just repetitive.

I plan to describe each message as a short string of field kinds: 'l' for a line, 'b' for a byte, 'i' for an int, 'f' for a float. These go in a static std::map keyed by id, and one loop walks the string. That keeps the test helper small and keeps each layout readable on one line. I prefer it to a table of function pointers or lambdas, which would bring back most of the boilerplate. A missing id returns Parse::Unknown before any Msg is built, so unknown handling does not change.

Order matters. 'l' assigns to m.text and every other kind appends to m.nums in sequence, so each string must match the old read order exactly. The float still goes through int64_t truncation. The Ok check and the NeedMore return stay after the reads, so partial messages behave as before. I also need to add the map include. The existing peer-based tests should pass unchanged. That is what shows that every layout, especially id 41, decodes the same fields in the same order.